Scripts cannot read the keyboard or mouse today. The script interface leaves placeholders where the input system belongs: no "Input" global and no "KeyCode" table. Game scripts need key and mouse state through a global named Input, with key names from a KeyCode table. Plain numeric codes should also work. Codes outside 0..255 must raise a clear Lua error instead of reading past the key snapshot. Scripts must not be able to create their own input system, and KeyCode must be read-only like the other enumerations.

Right now registerScriptInterface registers the particle, entity, window and factory bindings. Where the input system belongs it has only a comment naming "KeyCode" and "InputSystem". The globals section has another comment for "Scene" and "Input". Scripts therefore see no Input global and no KeyCode table, and any input query fails. The fix in that function is to call registerInputSystemBindings and to set "Input" to input::InputSystem::get(). This follows how "Window" and "Application" already expose their singletons. The "Scene" comment stays as a placeholder.

The bindings need three guarantees that the test should pin down. The first is the key range. InputSystem keeps a 256-entry snapshot filled by a key source, so every query must reject a code outside 0..255 with an error that mentions that range. That covers getKeyDown(256), getKeyUp(-1) and getMouseTrigger(1000). The second is construction. A script calling InputSystem.new should get an error pointing it to the global Input, because a second instance would not see the engine's updates. The third is KeyCode itself, which should be read-only with the same message the other enumerations give.

For the test, I inject a key source with setKeySource that presses 'A' and code 14. I call update once so the snapshot and the trigger state exist, and then register the script interface. The checks are: KeyCode.A, LEFT_MOUSE and ESC evaluate to 65, 1 and 27. A is both down and triggered. B is not down. The raw number 14 works without a name. I also check the exact error strings for InputSystem.new and for assigning to KeyCode.A.